Generic code can't get a class's runtime-class descriptor from a type parameter. RUNTIME_CLASS pastes the class name into a member name, so it only works with a literal name, not a template argument. Templates need a way to reach the descriptor for any class declared with DECLARE_DYNAMIC.

Right now DECLARE_DYNAMIC declares a static `class##class_name` CRuntimeClass and an overridden virtual GetRuntimeClass. RUNTIME_CLASS(class_name) expands to `&class_name::class##class_name`, which relies on token pasting. Inside a template, `T` stays the literal token `T`, so RUNTIME_CLASS(T) becomes `&T::classT`, which doesn't exist. The virtual GetRuntimeClass needs an object, and a template like a typed downcast helper may only have a pointer of a base type, or no object at all.

I'll add a static inline function to the macro that returns the address of the pasted static, so `T::GetThisClass()` resolves through normal name lookup. Keeping it static means no instance and no vtable dispatch. Each derived class shadows it, which is the intended behaviour. A class without DECLARE_DYNAMIC would silently pick up its nearest ancestor's version, so templates should only be used with types that declare their own.

DECLARE_SERIAL probably expands DECLARE_DYNAMIC, but that still needs a look. Callers such as ISKINDOF-style template helpers can then switch over. A test should check that `T::GetThisClass()` equals `RUNTIME_CLASS(T)` for a few classes, and that a template downcast works with it.